A battle cannot be duplicated mid-fight today. We want a full, independent copy of a running battle, taken between updates, so it can be run forward separately, for example to try out outcomes without disturbing the live one. Each unit's billboard sprite must come along, attached to that unit's copy rather than to the original.

Sprite is a 64-byte, cache-line-aligned billboard that a GameObject owns through a unique pointer. It holds position, target, size, facing cos/sin and a raw owner pointer back to its GameObject. Its copy constructor and copy assignment are both deleted. That stopped accidental copies, which would leave two sprites pointing at one owner. Now GameObject::CopyFor has to rebuild each object's sprite for the copied battle. The private GameObject copy constructor explicitly leaves the sprite out, so the sprite needs its own way to be copied.

I keep assignment deleted. I move a defaulted copy constructor into a private section, so only a member can use it. The new member, CopyFor(newOwner), copies every field and then points owner at the new object. This way nothing can ever make a sprite that still points at the old owner. I make it an inline in the header, next to the size static_assert, which has to keep holding. The header needs <memory>. A test should check that the copy matches the original field for field, that its owner is the new object, and that the original's owner is unchanged.